Tables whose header counts more records than the file actually holds are not caught today. Such a table opens as if it were fine, and its missing records only show up later as odd read results. Separately, a 0x1A byte inside a record's data is taken as the end-of-table mark, so that record is cut short. I want a damaged table refused on open, with one clear message naming the file and both counts. Records should be read whole, and the table should end after its last counted record.

Right now `ReadHeader` accepts a header once the descriptors parse, the field count matches and binary mode is restored. It never compares `recordCount` with the stream's size. `ReadRecord` reads with `ReadUntil` up to the 0x1A end mark, so a data byte of 0x1A ends the read early, and the end of the table is found by meeting that byte rather than by the count. I want the count to be the authority. `ReadRecord` computes where the last counted record ends and returns `kDbfRecordEnd` at or past it while the stream is good. Otherwise it clears the buffer and reads exactly `recordSize` bytes. If the read hits EOF, the file ends inside a counted record, and that is `kDbfRecordFatal`, because retrying cannot recover a lost record.

On the header side, I add a `HoldsItsRecords` check after a successful parse. If the size is unknown (negative), the check passes. Otherwise, when the file holds fewer records than the header counts, it marks the stream damaged and reports through `ReportDamagedTable`. The message names the owner's table path, which comes from a new optional `GetTablePath` on `DbfStreamOwner`, or the message name when no path is known. `m_damaged` is reset at the start of each `ReadHeader` and exposed as `IsDamaged`. `DbfFile::Open` needs the same refusal in read and update modes. The test should cover one extra record, counts of 2^31 and 0xFFFFFFFF so the arithmetic cannot wrap or go negative, and a truncated last record with no end mark. It should expect exactly one "File read error" message per open, with the exact text. It should also check that 0x1A inside a record reads as data, both with and without an end mark.